The browser window link currently has no way to lock the vault the way the app's own lock does. When the browser side asks for a lock, it should go through the main page's locking path, so the vault locks consistently no matter where the request comes from.

Today EnlaceConElNavegador is built with just the general state and a parent widget. It therefore has no clean way to trigger the page's own locking. I want the owner to pass in a callable that performs the lock and reports whether it happened. In the application, and in this test fixture around PaginaInicial, that callable is pagina->bloquear(). In the browser test fixture, where there is no page, it calls _estado->bloquear() and returns true. I prefer a callback to letting the link call EstadoGeneral directly, because the page probably needs to tear down its screens and may refuse. The bool return lets the link tell when that happened.

Headers are also being reorganised into navegador/ventana/, pantallas/ and base/. As a result, every constructor call site and every include has to be updated together. A test should confirm that a lock request from the browser side runs the supplied callable and respects its result.